Test teardown of the home services fixture can hang or run slowly. The fake HTTP servers do not stop while client connections are still open, so shutdown waits on them. Teardown should close every client connection so the fake servers stop promptly and tests finish cleanly.

Today the HomeServices destructor resets drive and then calls resetNetworking. After that it swaps in a fresh TokenStore and clears prefs. The repository, storageClient and databaseClient members are left to die in reverse declaration order at the end of destruction. Nothing in between lets the event loop run. Their network connections are closed through deferred deletions, and nothing delivers those before the fake servers go away. A fake server's stop() waits on any worker that is still sitting on an open connection, so teardown stalls.

I want to release repository before resetNetworking, and both clients after it. Then I flush DeferredDelete events with sendPostedEvents and run processEvents, so the sockets really close before the servers stop. Leaving it to member destruction order is not enough, because deleteLater never runs without the loop. The server side also needs care. A client may open a connection it never uses, since it retries a request on a dropped connection. So the fake server should allow one request per connection and drop an idle one after a second. A test should check that fixture teardown finishes quickly with the clients connected.